Events from sessions and agent streams reach JavaScript through a per-source channel that is separate from the one that settles promises. As a result, an event raised before a call's result can arrive after that call's promise has already settled. Every source also wakes the JavaScript thread by itself, so one busy runtime pass can cost many thread wake-ups. Wanted: all work for one JavaScript environment (settlements, events, reference releases) runs in a single order, the order it was queued. The JavaScript thread is woken once per batch of work rather than once per source. A source paused for flow control must still resume when the environment ends. The event loop must stay alive while an event queue is live.

Today JsThread keeps a vector of jobs and one thread-safe function. post() pushes a job, and if no call is on its way it calls napi_call_threadsafe_function right away, all under mutex_. EventQueue is separate: each source creates its own thread-safe function, its own deque of events and its own scheduled flag, and Node's finalize of that function is what drops leftovers and resumes a paused source. With two independent channels there is no ordering between a session event and the promise settlement that follows it. Each channel wakes the JavaScript thread on its own, and every post from an idle state costs an eventfd write and an epoll return.

The fix is to make JsThread's FIFO the only path. Events become jobs posted to it, and EventQueue holds the JsThread instead of a thread-safe function. For batching, I separate queuing from waking. post() only appends under the lock. The wake-up moves into a private signal(), which does nothing if a call is already scheduled, the queue is empty, or the thread is closed. On a runtime worker I defer the wake to the end of the worker's turn through kv::rt::at_turn_end. A thread_local list records which JsThreads this worker owes a signal, which is why JsThread needs enable_shared_from_this. I register the turn-end hook only when that list is empty, and I skip duplicates. Off a worker, at_turn_end refuses and I signal at once. If Node refuses the call, the function is closing, so I swap the jobs out and let them drop outside the lock.

post() now wants to ask is_open() while holding mutex_. The old is_open() took that same mutex, so calling it there would self-deadlock. open_ therefore becomes an atomic read with acquire/release ordering, and is_open() becomes const. let_go() can then check it without locking either.

Losing the per-queue thread-safe function also loses its finalize. That finalize is what resumed a paused source when the environment ended. I replace it with a registration on JsThread: a function kept weakly, run once by close(), and skipped if its holder is gone. To keep the list bounded, I prune expired entries when its size is a power of two of at least 16. Because the JsThread thread-safe function is unreferenced when idle, EventQueue must call keep_alive() when it is created. Its destructor then posts a final job behind its own events; that job drops the callback references and calls let_go(). The loop therefore lives until the last event is delivered, not merely until the last holder goes. EventBox becomes a JsJob that delivers and then reports its weight to the delivery bound. The header comments of both files need rewording to match.

Tests should pin down several things. An event raised before a call's result must be seen by JavaScript before the promise resolves. A burst of events from one reader pass must all be delivered, in order. Posting from a non-worker thread must still wake the JavaScript thread. A source paused above the high mark must be resumed when the environment tears down. Node must exit once queues are dropped and drained, and must not exit while an event queue is still live.